Every physics step currently zeroes the Jacobians, targets, regularisers and bounds of all constraint rows before the entries fill them. Contacts write their rows in full, so clearing theirs is wasted work each step. Only rows that an entry leaves partly unwritten should be cleared. This must be done so that no stale values carry over from earlier steps into joints that write only part of their rows.

Today PrepareRows counts the rows of every entry in stepList and calls solver.Resize, which zeroes all of those rows. FillRows then hands each entry its block through GetRowBlock(first). Contacts overwrite their whole block anyway, so the clearing is redundant for them, and with many contacts it is a full pass over storage that gets overwritten straight away. I would rather not drop the clearing outright or push it into every joint's FillRows. A joint that sets only its Jacobian relies on the other fields being zero. So I'm letting each entry declare whether it writes its whole block, defaulting to false, with contacts returning true. Resize can then skip the clear, and FillRows clears just the first..first+rows range for entries that do not write it whole, right before filling it.

The risky case is reused storage. The row count shrinks, capacity stays, and a joint's row lands where a contact's unbounded normal row sat. A test should build contacts first, then cut the rows down with a joint whose FillRows writes only the Jacobian, and check that row 0 has zero bounds and a zero multiplier.